The device table and its count are program-wide globals. A fuzz check, a soak run, unit tests and the main window all write into the same storage. Tests have to reset shared state between runs. Each user should get a table of its own that nothing else touches.

This fuzz check stores each decoded announcement into the global devices table at index k. That table is the same storage the main window, the soak driver's Discover and the device-table unit test use. The header is dropping the extern declarations for devices, device_count and adapters. The window is moving its table into a ListedStations it owns. Once that happens this file no longer compiles against a global, so it needs its own DeviceTable.

DeviceTable is RecordTable<4096>. Its records hold their text inline, with the unit test only bounding TDevice to under 200 bytes, so a whole table is probably too large for the stack. I allocate it once per CheckCollection call with std::make_unique and index it through (*devices)[k] inside the callback. Storing it in a static would just bring back the shared state. The callback still stops at DeviceTable::capacity. Indexes run from 1, and the table throws out_of_range outside that range, so the existing bound checks keep holding. A fresh table per call also means no run depends on what an earlier run stored.